The start-up tests exercise installation, shutdown and the components list, but nothing covers the path a real user takes first: logging in through the log-in window and then searching the database from the main window. A regression in credential checking, in the member count shown in the tree, or in the search (case handling, apostrophes in names) would go unnoticed. I want an end-to-end test that creates a non-admin user and a few people, logs in via the dialog, and confirms the logged-in state, the member count and the search results.

The existing StartUpTest fixture already has the pieces for an end-to-end run. Install seeds an application directory, StartUp returns the main form, and the log-file test ends by reading Trace.txt. What is missing is any coverage of mnuFileLogInOut_Click and the search that follows it. Every later piece of user-facing work depends on that flow, so it deserves a test at the same level as the shutdown one.

I seed the database directly through the COM-style factory, using CreateObjectAs<amb::IDatabaseManager> with "AmbDatabase.Manager" and pointing it at BuildConnectionString(AppDir()). I put the manager in its own scope so it is released before StartUp opens the database again. Seeding through the UI would mean driving the admin user form as well. That adds fragility without adding anything to what this test checks. I make the user a plain clerk with IsAdmin false and IsEnabled true, and I give it a password with a space in it, because that is an easy case to break in credential handling. UpdateUser and UpdatePerson should return a positive ID, so I assert that each result is greater than zero.

The three people are chosen to pin down search behaviour. "Kim" and "kimball" differ in case, and the search text "KIM" is upper case, so a match on both shows the search is case-insensitive and matches by prefix. "O'Neil" carries an apostrophe. Searching for "O'N" checks that the quote is escaped or parameterised, and does not break the query or return nothing. I sort the listed names before comparing, because result order is probably not guaranteed. The expected text uses "Last, First", which is what the list view shows in column 0.

The log-in dialog is modal, so I queue a ModalScript before calling mnuFileLogInOut_Click. The script types into txtUsername and txtPassword and clicks cmdOK. If the log-in fails, the assertion message joins m_messages.Texts(), so whatever message box appeared shows up in the failure output. I call SetAskOnClose(false) so that teardown does not block on a confirmation prompt.

The Session().Username() check expects "Clerk" with a capital C, even though I typed "clerk". My understanding is that the session stores the username in a normalised, capitalised form. I still need to check that against the session code, and if it keeps the typed text instead, the expectation has to change. For the member node I only check that its text ends with " (3)". That confirms the tree count was refreshed after log-in without tying the test to the label wording.

The test reaches into the main form directly: cboSearchText, lstvwData, ExecuteSearch, FindNode, IsLoggedIn and Session. That means including MainForm.h and QComboBox here, and those members need to be reachable from the test. Some of them may currently be private or protected, so I need to look at MainForm and widen access where necessary, probably by making them public for testing. I call ExecuteSearch directly instead of simulating key presses, so the test depends on the search logic and not on how the signals are wired.